When portal.ini is saved in an encoding the Windows private-profile routines can't read, the start and the setup diagnosis currently report every required key as missing. That happens with Notepad's "UTF-8 with BOM", with UTF-16BE, with UTF-32, and with UTF-16 that has no byte-order mark. The message sends the administrator hunting for keys that are actually there. Instead, the error should name the encoding and say how to save the file: as ANSI, or as UTF-16LE with its mark. A second problem is that CodePage currently accepts EBCDIC code pages such as 500 and 1026. Those are single-byte but do not keep ASCII, so they should be rejected.

The settings check tests CodePage only by requiring one to five digits, constructing an AnsiCodePage from the number and treating a CodePageError as rejection. The matching message says the value must be a single-byte code page, for example 1254. Before my check, nothing looks at the raw bytes of the file. They go straight to IniDocument::Parse with the active code page. A file the private-profile routines would read as ANSI bytes therefore shows up as a set of missing keys, and the real cause is hidden.

For the encoding I plan a single function, SettingsEncodingProblem, that takes the raw bytes and returns an optional Turkish description. Both LoadPortalSettings and CheckPortalSettings will call it before parsing, so the start and the diagnosis use the same words. Order matters here. The UTF-32LE mark begins with the same FF FE as UTF-16LE, so the UTF-32 marks have to be tested first. Only after that does a bare FF FE count as UTF-16LE, which I let pass. Then come the UTF-8 and UTF-16BE marks. For UTF-16 without a mark, I rely on INI text starting with an ASCII character such as "[", ";", a letter or a blank. In UTF-16, exactly one of the first two bytes is then zero, and ANSI text never has that. Testing "exactly one of the first two bytes is zero" covers both byte orders, and it ignores files shorter than two bytes. Every problem ends with the same advice: save as ANSI or as UTF-16LE with its mark.

For CodePage, a blocklist of EBCDIC numbers would be brittle. A more general test is to decode each of the 128 ASCII bytes through the code page and require that every one comes back unchanged. That matches what actually matters: both the INI syntax and the ASCII link values have to survive. The function's meaning changes, so I rename it to AnsiCodePageNumber and the message constant to kNotAnsiCodePage. The message will say the code page must be ASCII-compatible, single-byte and ANSI. Callers in the loader and in the diagnosis's CodePage check need the new names, and the header comments need updating.

The diagnosis result needs an encodingProblem field. When that field is set, CheckPortalSettings returns early, so the per-key checks don't list missing keys that aren't really missing. Whatever renders that result probably needs to show the new field as well, and I still have to look at it.

The tests should cover the following. ANSI text and UTF-16LE with its mark both load. UTF-8 with BOM, UTF-16BE with its mark, UTF-32LE, and UTF-16 without a mark each produce their exact message followed by the advice. The setup checks should fail only the portal.ini line for a UTF-8 BOM file. In the CodePage tests, 500 and 1026 join the rejected values.